Incremental backups can miss changes. When a file is modified while a backup runs, after that file has been read into the archive but before the backup finishes, the file is still marked as backed up. The archive holds the old contents, and the next incremental backup skips the file, so the new contents are never saved. A file should be marked as backed up only in the state it was in when it was read. Any change made during or after reading should leave it due for the next incremental backup.

Right now `ArchiveFlag::clear(path)` computes the file's modification stamp at the moment it is called and stores it in the extended attribute. `isSet` later compares the attribute with the current stamp. `backup()` calls `clear` for every entry except the file list, and only after the whole archive is written and `done` is true. So the stamp describes the file as it is at the end of the backup, not as it was when read. A change made to "a" while "b" is still being compressed gets recorded as already backed up, even though the archive has the old bytes.

The fix is to capture the stamp per file just before reading it, keep it with the entry, and have `clear` record that captured value. I don't want to clear the flag right after each member is written. The current code clears only when the whole backup succeeds, and a failed or cancelled backup should not mark anything. So I add a stamp getter to `ArchiveFlag`, give `clear` a stamp parameter, and add a `flagStamp` field to `BackupEntry`. `writeMember` fills that field after the early failure check and before it writes the member. This means `writeArchive` and `writeMember` must take the entries by non-const reference. The header declarations, the collector's `append` and the file-list `prepend` (which now pass an empty stamp) all need updating too.

There are edge cases. The file list is excluded from clearing, so its empty stamp never matters. If the file can't be examined, the stamp comes back empty and `clear` already returns false for an empty stamp, so nothing is recorded. I only take the stamp when `m_setArchiveFlag` is on, because otherwise it goes unused. The stamp is modification-time based, so a change that leaves the mtime identical is still invisible; that limit is unchanged. I should check whether anything else calls `clear` with the old signature.

For the test, I make "a" small and "b" large, use one thread, and hook `OnProgress` so "a" is rewritten with a later mtime when "b" starts. Then I assert that "a" is still flagged and "b" is not. A second incremental backup should take exactly one file, and restoring it should give the new contents. The test skips where extended attributes aren't supported.